When a pupil saves their typing in the typing screen, the file lands among the program's own "saved stories" folder. It should not go there. The save dialog should open on the pupil's documents folder and already offer the story's name. After saving, the pupil should be told their typing is saved and where it went. The end-to-end test that drives the running program should check this: where the file lands, and that the pupil sees the confirmation and can dismiss it.

Today the end-to-end test types "dragon typed" into the save dialog's name box, presses Return, and waits for "dragon typed.txt" to appear under the copy's "saved stories" folder. It then checks that the file holds exactly "The dragon found a hat." followed by CR LF. That encodes the old behaviour, which put pupil typing among the program's story folders. Once saving goes to the documents folder, the file appears elsewhere and the test stops matching.

I can't point the running program at a real home folder. So at the start I make a QTemporaryDir and call the shared helper UseDocumentsFolderIn on it. It writes an XDG user-dirs file and sets XDG_CONFIG_HOME, and the QProcess probably inherits that through the system environment. The file should then land in that temporary Documents folder. The dialog now offers a name already, so typing would append to it. Before typing I send ctrl+a so the typed name replaces the offered one. The byte check on the contents stays the same.

After Return, the pupil should see a message box. I wait for a window titled "Fablewick - Where you tell the stories", take a screenshot, and click OK at fixed coordinates. I then wait for that window to go away, so the later print steps don't run against a stray box. The OK position is a guess from the box layout and is fragile; the screenshot helps if it drifts. The unit test checks the offered folder, the offered name and the message text. Here I only need the landing place and that the pupil is told.